Conditions of If and Do loops are slow in tight loops. Each test evaluates the comparison into a full Value, and usually copies both operands, only to turn it back into a boolean. Loop counters and indices are mostly Integer or Long, so these conditions should be cheap. The Null-counts-as-False meaning must stay the same.

Today exec for If evaluates each branch condition with eval, then checks !c.isNull() && toBool(c). The holds lambda in execDo does the same thing. So a test like i < n copies both operands out of their slots and builds a Boolean Value through binaryOp, only for it to be read once and thrown away. Rather than copy that pattern into a third place, I'm giving the interpreter one isTrue(expr) for conditions. When the expression is a comparison, it reads a literal or local operand in place. If both sides are Integer or Long, it compares them directly. Otherwise it falls back to generalBinaryOp and the Null check. Anything that isn't a comparison goes through eval as before.

The subtle part is order. The left side may be read by reference only when the right side runs nothing, meaning it is a literal or a local. Otherwise a call on the right could change the left after it was read. Tests should cover Null conditions, mixed Integer/Long comparisons, Until loops, and a right operand that changes the left.